The sensor, opto-relay, motion sensor and switch editors each count the progress of a memory write on the worker in their own copy of the same code, with small differences in bounds and in how the counter is cleared. The combined motion/light sensor editor is one of these copies. One shared behaviour is wanted, so the "n / total" counter reads and clears the same way everywhere and a fix lands once.

In the combined sensor editor, OnButtonWriteCmndSequencesClick creates a shared atomic start. The worker records session.Exchanges() into it before calling WritePirLightSensorImage. A progress callback subtracts start and kMemoryWriteLeadIn, ignores anything outside 1..bytes, and writes "%3d / %d" with written - 1 and SensorImageCountShown. The done callback clears LabelWritten and then hides PanelWriteCommand if Report succeeds. The light sensor and opto-relay editors carry near-identical copies, and the PIR editor states the same bounds differently, offset by one. I move this bookkeeping into one helper taking the navigation, the counter label, the byte count, the last number shown, the write and a done callback. The helper holds the label through a QPointer, so a progress tick after the label is gone does nothing. Here I pass bytes and SensorImageCountShown(kPirLightSensorImage) unchanged, and done only reports and hides the panel. Editing each frame in place would keep the drift. The done lambda still captures this as before, which probably deserves a separate look.

The PIR editor needs bytes of kWrittenBytes + 1 to keep its old range. The switch editor moves from ShowWriteProgress to the label, so its text needs checking. A test should pin the counter text, the 1..bytes window, and that the label clears on failure as well as success.